The shader-damage tests cover files that are missing, folders, FIFOs and huge files, but not a shader whose source is well-formed yet goes beyond what its shader profile allows. A 100,000-float array sent the driver to 44 s and 3 GiB. The tests should cover that case, so that a shader like this fails quickly and cleanly at start-up rather than stalling the compile.

Right now the test harness has a `Damage` enum, a `damages` table of cases with labels, and a switch that writes each kind of damage into a shader file through `folder.write` or `::truncate`. Each case breaks the file so it can't be read or used. None of them gives the compiler valid text that it then has to work hard on. The header comment says every shader is compiled at start-up even after an earlier one fails, so a single damaged input that takes tens of seconds would stall the whole run. That is the kind of failure I want to cover.

I'm adding a `BeyondItsProfile` case to the enum, giving it a "beyond its profile" entry in the table, and writing a row for it in the header comment. The damage writes a `static float big[100000]` array, indexes it dynamically, and returns a value read from it. Pixel and vertex shaders need different entry points, so I pick the source by whether the file name contains ".psh". The pixel version uses TEXCOORD0 in and COLOR0 out, and the vertex version uses POSITION. I index from the inputs so the compiler can't fold the array away. `damageCount` is derived from the table, so it updates on its own. What actually enforces the limit is probably in the loader or compile path, and that still needs checking. The test should show that this case reports a failure for the damaged shader without hanging, just like the other damages.